Large request bodies, such as images posted as data URLs inside JSON, are passed to body handlers in pieces no bigger than whatever a single socket read returns. Over a real network that often means many small pieces, so per-piece work (UTF-8 checking, handler calls, scanning) runs far more often than needed and big uploads are slow. The body reader should hand on large, full pieces whenever more data is available. Each read should still be bounded by the body time-out, and chunked and fixed-length bodies should behave the same as now in every other respect.

In `read_body_pieces`, each turn of the outer loop does exactly one read into `piece` after `have`. For a fixed-length body it copies from `buffer_` or calls `async_read_some`, capped by `left`. For a chunked body it points the parser's body at the free room and calls `http::async_read_some`, ignoring `need_buffer`. It then validates UTF-8 and hands on whatever it has. So the piece size follows the network, not the buffer capacity. Also, `piece.grow(have)` only fires when a single read happens to fill all of `room` (`got == room`), which rarely happens with small segments.

My fix is to wrap the single read in an inner loop. It keeps reading until the piece is at capacity, the body is done, or a read fails. `stream_.expires_after(config_.body_timeout)` stays inside that loop, so every read still gets its own time-out rather than one deadline for the whole piece. `have` is advanced inside the inner loop after each read, so `room` and the write position stay correct from one read to the next. Growth must now depend on whether the piece was actually filled. I record `filled` as `have == piece.capacity()` before the UTF-8 trimming changes `have`, and use it in place of `got == room`. I keep the rest of the outer body unchanged: the `not_utf8` drop path, validation, the `memmove` of the trailing partial sequence, and the error mapping after the loop. Making the piece buffer itself bigger would not help on its own, because the reads would still return in network-sized chunks.

On edge cases, a failure in the middle of a fill still breaks out before any processing. A fixed-length body whose last bytes leave the piece partly full ends with `done` and is processed normally. On the chunked path, `need_buffer` means the room is used up, which the inner loop condition already catches. The UTF-8 tail carried over by `memmove` leaves `have` above zero, and the next fill continues after it. The consuming image handler's plain-byte scan gets faster alongside this, since it now checks eight bytes at a time.

Tests should send a large body in many small writes and check that handlers receive full-capacity pieces. They should check that growth happens only when a piece fills. They should cover a multibyte character split across reads, small chunked chunks, and a stall in the middle of a piece hitting the per-read time-out.